The movie importer cannot yet offer an Add Files panel. The panel should open in the folder the user last picked from, falling back to the Movies folder in the home folder when that one is gone. Choosing OK should remember the new folder and import the files, and cancelling should change nothing. Preview images made in the background also have nowhere to go. They should reach their item, but not an item that is deleted or queued, and should be stored in a form the store can save. When no custom subtitle check is supplied, new items should still look in their folder for subtitle files.

Right now MovieImporter can import a list of paths through addFiles, but nothing asks the user for those paths. Nothing takes a finished preview image and attaches it to its MediaItem either. In createMediaItemForMovie the subtitle check runs only when the checkSubtitles hook is set. Without the hook, a new item never looks for subtitle files beside it. Separately, defaultObject and createMediaItemForMovie each repeat the same "m_defaults or the standard user defaults" expression. The new panel code would need it a third and fourth time.

I'll fold that expression into a private const accessor, defaults(), and use it everywhere. For the panel I won't build a file dialog inside the importer. It stays UI-free and testable if the window supplies a runOpenPanel hook. That hook receives the start folder and a callback taking the return code and the chosen paths. showAddFilesPanel does nothing when the hook is missing. The start folder is "lastPath" if that key is non-empty and still exists on disk. Otherwise it is the home path plus "/Movies/", with a trailing slash so callers and tests can compare it exactly. A stale lastPath must fall back quietly rather than open the panel on a missing folder.

In the completion, any return code other than 1 means cancel. In that case I return without touching lastPath or importing anything. On OK I store the absolute folder of the first chosen file in "lastPath", but only when the list isn't empty, and then pass the whole list to addFiles. I only read paths.first() after the isEmpty check. An empty OK simply hands an empty list to addFiles.

For preview images, the result map carries an "objectID" URI and an "image". I look the object up in the context and give up quietly in four cases: there is no context, the URI resolves to nothing or to something that isn't a MediaItem, the item is deleted, or the item is in the queue. A queued item should keep what it had when it was queued. Otherwise I post "previewImageLoaded" with the item's uuid and clear both previewIsLoading and movieIsLoading. The image needs care. The store keeps image attributes as encoded bytes, so writing a raw QImage into "previewImage" would probably leave the store unable to save. I encode a QImage to PNG through a QBuffer and store the resulting bytes. If encoding yields nothing, I store an empty variant rather than an empty byte array. Values that are not a QImage pass through unchanged.

For the subtitle fallback, when checkSubtitles is unset I'll call the item's own checkFolderForSubtitleFiles. I should confirm that method behaves well right after creation, before processPendingChanges runs. The header needs the new hook documented, including the return code 1 meaning OK. The fetchMetadata comment should also note that its default is the item's own fetchMetadata(). The new public methods get short comments.

Tests should check several things about the panel. The first start folder is home/Movies/. A nonexistent lastPath still falls back. Cancelling leaves lastPath alone and opens no movies. OK records the chosen subfolder as both lastPath and the next start folder, and the import finishes with exactly one item. For previews, a 16×9 QImage should come back as PNG data decodable to that size, clear previewIsLoading, and let the stack save. The same image sent to a queued item must leave previewIsLoading set, and an unknown URI must be harmless.